The math tests have grown crowded. One test bundles OrientDown with the packing and unpacking of symmetric tensors under a vague name. Another checks RotAxis, Minv and Mxabat all at once. When either fails, the name does not say which behaviour broke, and several of these checks probably repeat what higher-level tests already cover. I want a leaner suite in which each test states one behaviour in its name. In particular, OrientDown should keep a focused test of its own, and checks that add little should go, so that failures point straight at the cause.

The file has one test, named for matrix layout, that does two unrelated things. It runs OrientDown on a matrix whose three columns point up, horizontal and down, and expects only the up column to be reversed. It also builds a Mat3 from a Vec6 through UnpackSymmetric, checks the file-order placement and packs it back. A second test rotates a direction with RotAxis and inverts R with Minv. It checks the determinant, both products against the identity, that the axis is fixed, Mxabat against test::TensorWithAxes, and a 90° turn about Down. A failure in any of these lands under a name that hides what broke.

I'll keep the OrientDown part and give it a name that states the behaviour: columns pointing up are reversed and horizontal ones kept. The test keeps the expectation that {1, 4, -7, 2, 5, 8, -3, 0, 9} becomes {-1, 4, -7, -2, 5, 8, 3, 0, 9} with the flag set to true. That one case covers the three column kinds, so nothing more is needed there. The symmetric packing and the rotation checks I'll drop rather than split into their own tests. These helpers sit under the group statistics and plotting code, and those tests probably exercise them already. I still need to confirm that coverage before relying on it. Splitting them out would keep the suite just as crowded, which is the thing I'm trying to fix.

The same pruning goes across the other test files. ProjectDirection, the replay check on RecordingCanvas, FormatLabel and the AllFinite helper go. The separate selected-records test folds into the LF plot test, which now reads its symbols once and checks the red selected symbol drawn last. The stereonet test loses its case with an unknown system value.

After the deletions I need to check what this file still uses. Vec6, DirToVec, VecToDir, and test::TensorsNear and LineAngle may lose their last use here. Any include that only served them should go, or the build may warn. test::TensorWithAxes is still needed elsewhere, so the helper itself stays.